Building a basis matrix for the LU store today takes one append call per entry. Callers that already hold the basis column by column pay per-entry checks and list threading on every element, and large matrices load slowly. Add a way to load a whole column-packed matrix at once. It must give the same result as appending the same entries in the same order: the same slots, row and column lists, counts and pool capacity. Otherwise a factorization and its solves may differ bit for bit. Malformed input must be rejected, and a failed allocation must leave the record untouched.

Right now the ways into the lumx record, lumx_append among them, take one entry per call. Each call checks row, column and value, threads the new slot onto the front of its row list and its column list, bumps the counts, and grows the pool when it is full. Callers that already have the basis as compressed columns therefore repeat that checking and growth once per entry. I want two functions. One validates and counts: lumx_columns_stored takes n, col_start, rows and vals. It returns how many non-zero values a load would store, or -1 when the arguments are wrong: starts that do not begin at 0 or that fall, a row outside 0..n-1, a non-finite value, or a null array that would have to be read. The other, lumx_load_columns, does the load itself.

Splitting the check from the load lets the load assume clean input, and it tells the load its final entry count in advance. With that count it can grow the pool once, before touching anything, and return -2 with a "cannot malloc" message and the record unchanged. Appending inside a loop and rolling back on failure would be the obvious alternative, but it is messier and could leave a half-built record. I also shortened lumx_clear to memsets, since -1 is all bits set in every byte. That clear sits on the same path a fresh load goes through.

The hard requirement is that the result matches, bit for bit, what the appends produce. The factorization depends on list order: appends put new elements at the front, so list order is reverse insertion order. Pool capacity also has to follow the same growth sequence the appends would, not just be "big enough". Equal capacity is what keeps later behaviour the same.

Several edge cases matter. Zero values are not stored; the appends report each one in the log, and the load does not. Duplicates are kept as separate entries, as the appends keep them. Rows within a column may come in any order. Some columns are empty. Elements may already be in the record before the load, and they must stay at the tail of their lists. In the validator I check the values branch-free on their two 32-bit halves, in blocks of 256, then 16, then one by one, so the fixed-count loops can vectorize. An exponent with all bits set means infinity or NaN. A value is zero when both halves are zero apart from the sign bit, so a negative zero counts as zero.

The header needs the declarations and a comment spelling out this contract. The simplex tests should load every nonsingular basis of the catalog both ways and compare rank, permutations, entry counts and solves bit for bit, with reversed, split and zero-containing columns.

At the store level the test should build two records of order 100, each with three elements appended first. It fills one by appends and the other by a load, using random rows, column lengths from 0 to 7, and runs with and without zeros, so the entry count passes 256 and the pool must grow. It first forces an allocation failure and checks the exact message, n_av and n_nz still at 3, and max_av unchanged. It then loads and compares every slot's i, j, v, nexti and nextj, every head and count, and max_av, and checks that the load grew the pool and logged nothing.